Translating a large batch of saved queries does more work than it needs to. Query names are lowercased again and again, several throwaway sets and lists are built, table names are carried through the dependency sort, and the sort runs even when no query reads another. Each ORDER BY key also builds a fresh suffix string. The output must stay exactly the same: the same SQL, the same order of queries, and the same columns kept for queries that others read, including when two queries share a name in different case. The translation should simply do less work.

Today translateQueries makes several passes over the same names. It copies every query name into queryNames. For each parsed query it collects every FROM source into sources, so tables and queries from outside the batch are included. It then lowercases all of those into a read set, lowercases every query name again into an unordered_set batch, and finally calls dependencyOrder on the full lists. Inside the loop, the wanted flag lowercases the query's name one more time and looks it up in read. None of this is wrong, but it is repeated folding and hashing, and the sort always runs, even for batches where nothing depends on anything.

My plan is to fold each name once. The batch becomes a map from folded name to the index of the last query with that name. QueryContext and translateOne already take a pointer to the batch, so they change their type to match. I need to check that whatever reads context.batch only does membership lookups, since those work the same on a map. Duplicate names matter here: two queries can fold to the same name, and the old read set then marked both as wanted. To keep that behaviour, I record for each query a slot, meaning the batch entry of its name, and keep read as a vector of bools indexed by batch entry. The wanted flag becomes read[slot[i]]. I only fill slot with real lookups when a collision was actually seen; otherwise it is the identity.

When collecting sources, I now keep only the names found in the batch and move them into sources[i]. Names that are not in the batch are tables or queries translated somewhere else. I believe dependencyOrder only orders by names that match entries of queryNames, so dropping the others should not change its result, but I still need to read it and confirm this. Queries that fail to parse get no sources, as before, and their error is reported later by translateOne.

If no query reads another, I skip dependencyOrder and use the input order. This is only correct if dependencyOrder keeps the input order when there are no edges. I think it does, but I must verify it. If it does not, this shortcut would reorder the output.

In orderKey, the suffix is always one of a few fixed strings, so I return a string_view to a literal instead of building a std::string. The combinations must match exactly: PostgreSQL gives " DESC NULLS LAST" or " NULLS FIRST"; SQLite text keys give " COLLATE NOCASE DESC" or " COLLATE NOCASE"; other keys give " DESC" or nothing. The key SQL is moved out of the Emitted value, or wrapped in lower() for PostgreSQL text keys. The caller in select() switches to string_view, and the append calls accept that. I also need to check that the sv literal operator is in scope in this file.

Tests should pin down the following. A batch with no dependencies keeps its input order. A chain of dependencies is still ordered by what reads what. Two queries whose names differ only in case are both treated as wanted when another query reads that name. A query that fails to parse does not affect the others. The ORDER BY output for text and non-text keys, ascending and descending, on both targets must be byte-identical to the current output.